The date and number text helpers (parsing dates, formatting day-month-year and am/pm times, reading leading numbers) sit in the database layer under `db`. Yet they have nothing to do with connections or recordsets, and modules such as the server clock, user log, replication value text, transformation and upload health depend on them. They should live in their own text area with their own namespace. That lets code format dates and numbers without reaching into the database module, and behaviour must stay exactly as it is.

ServerClock uses `db::NumberText::leadingWhole` to read the timezone offset in minutes, clamped to -32768..32767 with a `fits` flag that triggers a warning. It falls back to `db::DateText::parse` when the ServDate field is not already a QDateTime, and builds ServerTime from `db::DateText::dayMonthYear` and `timeAmPm`. None of these helpers need Connection or Recordset. They are pure string/date utilities that happen to be filed under `db`. Since the helpers are moving into their own text module, this file only needs its includes and qualified calls switched to `text::DateText` and `text::NumberText`. I'll keep the class names and function signatures unchanged so every call site is a mechanical rename, not a redesign. The offset fallback, the range warning and the local-clock fallback stay as they are.

The same rename has to reach every user: replication ValueText, UserLog, TransferLedger, TransformationRun and upload Health. I'll grep for any remaining `db::DateText` or `db::NumberText` and for the old include paths, and make sure the build files list the moved sources under the new module. In this file, `db/Connection.h` and `db/DbError.h` stay, because the clock still queries through a connection. Existing tests for the helpers should move with them. A test here should pin down that an out-of-range TIMEZONE value still warns and falls back, and that the formatted date and time strings come out unchanged.